The clipboard only handles pictures. The text window cannot copy or paste plain text, and a headless script cannot put text on the clipboard for a paste to pick up. Both the Qt clipboard and the headless clipboard need to read and write plain UTF-8 text, so that text editing works in the app and can be scripted in tests.

Today the headless clipboard has only setPicture. It asks its renderer for each mime type and stores the bytes in contents_, a map from mime type to byte vector. The Clipboard interface has no notion of text. I give the base class virtual text() and setText() with harmless defaults, nothing and a no-op, so any other implementation keeps building. Both QtClipboard and HeadlessClipboard override them. In the headless one, text lives under "text/plain" in the same contents_ map, not in a separate member. That keeps a single picture of what the clipboard holds, and it keeps the clipboard dump command writing whatever forms are there.

setText clears contents_ first, so a stale picture never sits next to new text. setPicture replaces everything too, per the interface comment. text() returns nullopt when no "text/plain" entry exists, for example right after a picture was copied, and otherwise turns the bytes back into a string unchanged. The script runner uses setText for "clipboard text". Tests should pin down three things: text round-trips exactly, including tabs, \r and multi-byte UTF-8; text() is empty before anything is set and after a picture; and setText drops any earlier picture forms.